Several reader tests reach the main window's chrome, meaning its frame, main window, page window and chapter bar, through a lookup in the production `lect32` namespace. Test code should find the chrome in force on its own side. The production namespace should not have to carry a test-only accessor, and each test file should state plainly where the chrome comes from.

Right now this search test's `page()` helper resolves the page window with `lect32::PageWindowList::PageWindowOf(lect32::Chrome().pageWindow)`. The same `lect32::Chrome()` call runs through the other reader tests too: the screen test's TearDown and its assertions, the command, frame-look, walk, history and error tests. Many of those bring it in with `using lect32::Chrome;`. The plan is for the accessor to live in a test-side header, `viewer/chrome_in_force.h`, under `lect32_tests`. Every one of these files then needs that include and has to switch to `lect32_tests::Chrome()`. Whether `lect32::Chrome` can then leave production code, and whether anything outside the tests still calls it, still needs a look.

In this file I only need the include and the one qualified name in `page()`. Everything else keeps using `lect32::` parts such as `NavigatePartsInForce`. Alongside this, the command tests stop calling `lect32::SetExitOnBack(false)` and write `ShellPartsInForce().exitOnBack` directly. The search tests' behaviour should stay the same. Their existing assertions, with `page()` still resolving the live page window, are what pins it down.